The test harness that runs the flasher as a child process cannot send that child a signal, and it cannot report whether the child was killed by one. We need tests that interrupt a running transfer, the way Ctrl+C or a service manager stopping it would. Those tests should check that the program hands the port back as it found it and exits the way a shell expects.

The ChildProcess helper spawns a program, waits for it with a time limit, and exposes its stdout, stderr and how long it ran. It keeps a raw wait status in status_. There is no way to send the running child SIGINT, SIGTERM or SIGHUP. That gap matters now because the real program is getting interrupt handlers for its transfer commands. I'll add a signal(number) method that calls ::kill on pid_. It only does so when pid_ is positive, so a child that never spawned doesn't turn the call into a kill of the process group or of everyone.

Tests also need to tell "killed by the signal" apart from "handled it and exited with a code." A shell reports 128 plus the signal number for the first case. So shellStatus() uses WIFSIGNALED/WTERMSIG for a signalled child and WEXITSTATUS otherwise. It returns nullopt while the child is still running. The tests should send a signal mid-transfer, wait for the exit, and pin down the exit status. They should also check the port's state afterward, which probably needs termios reads through the termbits ioctls.